When MakeFolder meets a file where one of the parent folders should be, it reports EEXIST. mkdir reports ENOTDIR in that case. EEXIST should stay only for a file at the folder's own name. Callers and the header comment need to match what mkdir reports.

Today MakeFolder stats folder's parent, and goes up to make that parent first only when the stat fails. If the parent exists but is not a directory, it sets errno to EEXIST and returns false. The header comment says this matches mkdir, but mkdir answers ENOTDIR when a path component is not a directory, and EEXIST only when the final name is taken. A caller that branches on errno therefore cannot tell "your folder's name is a file" apart from "something above it is a file". I'll set ENOTDIR in that branch. I'll also rewrite the comment so it separates the two cases: ELOOP for a link at folder's own name, EEXIST for a file there, ENOTDIR for a file at a parent's name.

Callers that compare MakeFolder's errno against EEXIST still need a look, because they probably expect the old code for the parent case. A test should make a regular file at a parent's name and check that MakeFolder fails with ENOTDIR. It should also check that a file at the folder's own name still gives EEXIST.